When placing or moving a single session fails and the run then ends, the closing banner should name that session with the usual "cannot place" (or "cannot move") words. Today that text exists only inside the halted-failure banner, so the ending cannot show the same message.

Right now MuestraFallo does everything at once. It returns for an index below 0, plays nopuedo.wav, starts the pause through InicioParada, builds the message and sets the Reposo buttons. The message is Mensaje of SNoPuedoColoc or SNoPuedoMover depending on ModoPoner, then EtiquetaPila(i) and " *\n*". The end of a run will probably want the same words for a failed session, but it has its own sounds and buttons. Calling MuestraFallo there would drag in the pause and the button change. Copying the string would let the two drift apart.

So I pull the words out into a function declared in this header. It returns the message and label ending at " *", without the "\n*" line. MuestraFallo adds that line itself, so its banner stays exactly as it is. The header now returns a QString, so it must include QString. The new function has no guard for a negative index, so callers should pass only valid indices. FinGeneracion already checks fallida >= 0. A test should pin down that MuestraFallo's banner text is unchanged. It should also check that the end-of-run banner after a failed single placement contains the session's label with the right words for each mode.